The search field does not reliably tell its owner about focus changes that arrive as Carbon "set focus part" events, such as keyboard focus cycling or the toolbox clearing focus. The owner's gained-focus and lost-focus notifications should follow these requests according to the requested part and whether the field already has focus. The event must still pass on so the system's own focus handling keeps working.

The existing test FocusChangesBecomeTheFieldsEvents covers focus moving through ordinary clicks and SetFocus. The SetFocusPart path probably does not produce the owner's events consistently yet, or at all. I want one clear mapping. kControlFocusNoPart means the field is giving up focus, so it reports a loss even when the field does not currently hold focus. kControlFocusNextPart and kControlFocusPrevPart switch focus relative to the current state. The field has only one part, so moving to the next or previous part from a focused field means leaving it, and from an unfocused field means entering it. kControlEditTextPart only gains focus, and only when the field does not already have it. Any unrecognised part number is ignored. The handler returns eventNotHandledErr rather than consuming the event, because the default handler still has to move the real focus. If it consumed the event, the notifications would fire but the focus itself would never move.

The test should pin down every row of that mapping for both starting states that matter. It should also check that no duplicate notification fires when the field is already focused, and that the event is passed on. I'll find the field's key through HISearchField::ObjectMap and send a SearchFieldEvent with SetFocusPart through ForwardCarbonEventToObject. Before each row I'll set up focus by clicking the field or focusing the button, wait for it to settle, and then reset the counters.